The player-select test lists the image types it needs as bare numbers (1, 7, 13, 16, 42, …). Nobody can tell which icon each number means, and the list can drift from the screen code. The list should name the icons, the way the screen code refers to them.

The test fixture holds a static constexpr IMAGE_TYPES array of eleven raw integers. These are the image types the player-select screen and its dialogs need. The screen code already uses named ids such as IMAGE_HUMAN, IMAGE_COMPUTER and IMAGE_OK, which now come from a shared image-id header rather than local constants. The test should use the same names. A reader can then see that 42 and 43 are the computer and human icons, 150 is OK, 102 and 104 are the scroll arrows, and 90 and 91 are the text entry and its cursor.

I map each number to its named constant and keep the same order and the same eleven entries, so the fixture loads exactly what it loaded before. I do not add or drop any types. The test should still pass unchanged. Because it asserts nothing new, the main risk is a wrong mapping, so I will check each name against its value in the header. I also need to confirm the names reach the test through its includes. The other screen tests get the same treatment.